The battle code still uses terse, unclear names for its core operations on the battle object and for its step entry points: savemove, savemoves, sounds, paintit, drawit and recordit on Battle, plus mek_missile, mek_grenade, m_forward, m_bakward, turnit and read_code. These names give no hint of what they do. Some are misspelled, and they do not match the descriptive style used elsewhere. The text utility header also lives under core even though it is a general helper. Rename all of these to clear, consistent names and give the header a fitting home. Battle behaviour must stay exactly the same.

The projectile file drives missile and grenade flight. flightStep advances a Flight and, when the launcher's heading is between 1 and 4, records a script event and paints the flight picture. collide records the projectile kind's detonation event when it meets another projectile. hit awards points and plays the hit sound unless the victim is the firing unit and the hit was not direct. detonate records the blast at the top-left cell, plays the hit sound, records the detonation, and clears a tree when the kind destroys trees. All of this goes through Battle methods named savemove, sounds and paintit. The public entry points are mek_missile and mek_grenade. Nothing here is broken. The problem is that the names say nothing about intent, so every reader has to look up what "savemove" or "paintit" means.

I'll rename at the call sites, with no wrappers or aliases. Keeping the old names as forwarding shims would leave two vocabularies in the codebase. These are internal calls, so a clean rename across all files is cheaper. The new names describe what each call does: savemove becomes recordScriptEvent and savemoves becomes recordScriptEvents. sounds becomes playSoundRequest, paintit becomes showPicture, drawit becomes clearArea and recordit becomes recordTraceLine. The entry points become flyMissileStep and flyGrenadeStep. Movement gets moveUnitForward, moveUnitBackward and turnUnit, and read_code becomes runUnitTurn. A parameter in crawl currently named vexlingmove becomes stepKind. The text_util include moves from core/ to util/, which means the header has to be relocated and every includer updated.

The Battle declarations, the header move, and the declarations of the flight and movement entry points all have to change together with their callers. These include the click loop in projectiles, heatAndProgram, the movement steps and the unit redraw. Anything I miss will fail to compile, so the compiler finds stragglers. The risk is a macro, a function-pointer table or string-based dispatch that refers to the old names. I still need to grep for those, especially any command table mapping statements to m_forward or turnit.

Arguments, their order, and the ordering of record, sound and paint calls must stay exactly as they are, because script output and sound sequencing depend on them. The ordering in detonate matters most: blast record, flash, sound, detonation record, then the tree record. A useful test runs a fixed battle and compares the recorded script event stream, the picture requests and the sound requests against a saved baseline. That pins down that the renames changed nothing observable.